Calling a script routine is slower than it should be. Each call goes through several small steps that cost more than the work they do: checking whether the routine's cached locals and result item are still current, fetching each parameter by index with a range check the loop never needs, and reaching the shared stack of saved values. Recursive and tight-loop scripts pay for this on every call. Script behaviour must stay exactly the same.

Today Locals() and ResultVariable() on TkwProcVariable are out-of-line functions, and each repeats the check of FItemsKnown against FProgram->ItemsVersion() before returning the cached FLocals or FResult. TkwDesignator::Access asks for every parameter through Params(j), which checks its range, although j only runs from 0 to below the routine's parameter count. TkwCallFrame reaches its stack of saved values through a function holding a static local. In the header I pull the staleness test into one private inline ItemsChanged() and make both accessors inline around it. Because ItemsChanged() needs FProgram->ItemsVersion(), it has to be defined after the program class, near the end of the header. I add ParamAt() as an inline that indexes FItems directly, defined after the class. It is documented for 0 <= Index < Count() and is meant only for loops whose bounds already ensure that.

In other files, the out-of-line Locals() and ResultVariable() go away. SavedLocals() becomes a file-level SavedStack. That is fine as long as nothing uses the stack during static initialisation, which I should still confirm. RunAppend likewise gets an inline guard that skips statements already known to have no append form. Access stores integer arguments with StoreInt when a script routine's parameter takes an Integer directly. A designator with a single item returns its value straight away. A test should pin down that recursive routines still restore their locals, that default parameter values still apply when fewer arguments are given, and that changing the program's items makes the locals be looked up again.